Decoding a JPEG always produces the full-resolution picture, even when the caller will only draw it much smaller, such as a large photo on a thumbnail or a low-resolution page. That wastes decode time and memory. When a caller says how small the result may be, the decoder should return a smaller picture that still covers that size, with samples that match the full-size decode, only fewer of them. Callers that give no size must get exactly what they get today.

Right now `readHeader` picks the output colour space and calls `jpeg_calc_output_dimensions` once, so `DecodeJPEGSamples` always allocates and fills `image_width × image_height` samples. libjpeg can already do most of the work itself: its scaled DCT emits a half, quarter or eighth of the picture directly from the coefficients. That is much cheaper than decoding at full size and shrinking afterwards, which is what a caller would otherwise have to do.

I'll pass an optional minimum width and height through `DecodeJPEGSamples` into `readHeader`. Both default to 0 so existing callers are untouched, and the header comment will describe the new behaviour. After the first dimension calculation I try `scale_denom` 8, then 4, then 2. I take the first one whose rounded-up size, `(image_width + denom − 1) / denom` and likewise for the height, still reaches both minimums. Then I recompute the output dimensions. Trying the largest denominator first gives the smallest picture that still covers the request. If either minimum is not positive, nothing is scaled. If no denominator fits, for example when the requested height exceeds the picture's, the decode stays at full size. I'll keep to powers of two rather than libjpeg's finer M/8 scales, so that the supported set stays small and predictable.

For the test I'll use a 400×240 gradient and check several requests. A request for exactly an eighth gives 50×30. One pixel wider than that gives the quarter, 100×60, as does 90×59. Asking for a width of 101 gives the half, 201 gives full size, and an oversized height or zero minimums also give full size. Each case also checks the sample count. To show the samples are the picture's own, I'll compare the blue ramp near the left and right edges of the eighth decode against the corresponding full-size pixels, within a small tolerance.